Opening a path that turns out to be a FIFO still connects us as its reader, even though we reject it right afterwards. A process blocked writing to that pipe gets released and paired with us. Only paths that already look like regular files should be opened at all.

Right now openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only then runs fstat to reject anything that isn't S_ISREG. O_NONBLOCK keeps us from hanging on a FIFO, but the open still makes us that FIFO's reader. A writer sitting in a blocking open returns at that point, even though we close the descriptor a moment later. The cause is that we check after opening. I'll stat the name first and return -1 with errno EINVAL for anything not regular. If stat fails, its own errno passes through, so a missing file should still give ENOENT. I keep the fstat check after the open, reusing the same st, because the name could be swapped for a FIFO between the stat and the open. Moving the check earlier narrows the window but does not close it.

A test should make a real FIFO and start a thread blocked in an O_WRONLY open on it. Then it calls FileNames::isRegularFile and openRegularFile on the pipe and asserts the writer never returns, before opening a reader to let the thread go. It should also cover a regular file, a folder (EINVAL) and a missing path (ENOENT) through isRegularFile. Whether isRegularFile already refuses without opening needs a look.